A manifest can name parcel targets that the extractor will later refuse: paths that climb with "..", paths that carry a drive letter or stream colon, device names such as CON, names ending in a dot, and an uninstall name that contains path separators. The packer accepts all of these and builds a parcel that fails only on the user's machine. Manifest reading should refuse such entries up front, apply the same rules the extractor applies for each kind of object, and report the offending line with a message that says what is wrong with the name.

Today `parcel_path` rejects only an empty word before converting it with `to_utf16`. The file, file-replace and directory entries take their target through it unchecked. A shortcut's five strings are converted directly, with only a non-empty check on the link path. The uninstall name is refused only when empty. The extractor is gaining its own checks that raise `ERROR_INVALID_NAME` for bad directory, file and shortcut-link paths and for a bad uninstall name. So the packer and the extractor now disagree, and the mismatch shows up only at extraction time.

I want one set of rules in both places, so I'm reusing `check_parcel_path` and `check_single_name` from `target_names.h` instead of writing a second list here. A private helper like the packer's old `valid_windows_name` would drift away from the extractor. `parcel_path` takes the ID tables the extractor expands for that kind. Files get only `system_id_table()`. Directories get the system and shell tables. The shortcut link path gets only `shell_id_table()`, and there I call `parcel_path` purely to validate, because `strings[0]` is already filled in. The uninstall name goes through `check_single_name`, since it is one name and not a path, so a backslash in it is refused. Faults become a `line_error` that quotes the word and appends `describe(fault)`, which keeps the existing convention of naming the line. Shortcut target, icon and the other fields stay unchecked, matching the extractor.

The tests should pin a case for each fault and kind, checking the text each produces. A ".." step in a file path, a drive colon, CON as a directory, a trailing dot on a shortcut link, and a backslash in an uninstall name are the ones to cover. The existing good-manifest line that put quotes inside a file target now fails, because a quote is not allowed in a name. That quoting check has to move to a shortcut field that stays free text.